Right-clicking a button in a modal message box acts as a left click today: pressing and releasing the right (or middle) mouse button over "Da" answers the box just as a left click would. On any desktop only the left button activates a button. The box should ignore other mouse buttons entirely, so a stray right click cannot answer a question by accident. The main form should behave the same way: any button may still press and release, but only the left one counts as a click.

ModalBox::Handle treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same whatever e.button.button holds. A press over a button records pressed_ and sets hover_. A release over the same button calls Close with that button's answer. So any mouse button closes the box. My fix is an early return false in both cases when the button is not SDL_BUTTON_LEFT. That way a right press never arms pressed_. A right release also cannot disarm a left press that is still held, because it returns before std::exchange clears pressed_. On the form side the needs differ: a held right button should still count as a press and release, and it still sets MouseHeld. So there I pass a leftButton flag into Form1::MouseUp, which defaults to true, and only the click depends on it.

The tests build events through the Mouse helper, which hard-codes SDL_BUTTON_LEFT. I'll give it a button parameter and give Click a mouseButton field that defaults to left. The existing cases keep working unchanged: they set only the label and releaseElsewhere, and brace initialisation leaves the new field at its default.

The new case clicks "Da" with SDL_BUTTON_RIGHT on a Yes/No box. It expects the box to stay open, and the answer field carries BoxAnswer::Yes as in the release-elsewhere case. The point to pin down is that a right press and release over a live button does not close the box. A further case could check that a right release during a left press leaves the left click intact, but the main regression is the first one.